Several view controllers each define their own private helper that looks up a localized string through the shared localization manager. The helpers are duplicated copies, and they do not even agree on their parameter type: some take a std::string, one takes a const char*. Every controller should use one shared way of fetching localized strings. That way there is a single definition to maintain, and behaviour stays consistent wherever UI text is localized.

In this language selection controller, an anonymous-namespace function `localized` forwards a key to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. It is used for the SELECTALL button title, both when the button is created in `viewDidLoad` and when it is retitled in `localize()`, and for the LANGTOREMLBL/LANGTOREMMSG table header. The same helper is copied into the excluded apps, clean, custom cleanup detail and base view controllers. In the base controller it takes a `const char*` rather than a `std::string`. I want to drop every copy and call one project-wide `SWLocalizedString` instead. That helper probably lives next to the localization manager, and I still need to confirm it exists and that this file includes its header.

I prefer this to moving one copy into a shared header under the old name `localized`. That generic name could collide with other symbols, and an SW-prefixed function matches how the project names things. The shared function has to accept both string literals and `std::string` keys. The clean controller passes `keys[i]`, a `std::string`, and the base controller passes the result of a conditional expression that picks one of two literals. The keys and where they are used stay exactly the same, so a test only needs to check that the header titles and the SELECTALL button text still resolve to the current language's strings, including after the language changes and `localize()` runs again.